For models that cannot hand over a line's snib values as a span, computing a kerd's weighted value, and checking whether a merge crosses the kerd bar, copies every value into a scratch vector each time. The Python-hosted model often already holds these values as numbers, so this copying is wasted work on a hot path. The values should be usable in place when the model already has them, and read into scratch only when it does not.

Right now the core only distinguishes `SpansSnibValues` models, which give a `span` directly, from everything else. Everything else goes through a leased scratch vector filled by `read_snib_values`, and for the merge test the combined values of both lines are read into it. `PythonModel` cannot meet `SpansSnibValues`, and its static_assert says so. Still, it keeps numbers per record, and `known_numbers` can return them without a host read. I am adding a concept, `ViewsSnibValues`, with a single-line view and a pair form, both taking a scratch vector. `update_kerd_value` and `is_kerd_bar_crosses_violated_if_merged` get an extra branch for it. `PythonModel` implements it and asserts it.

The pair form has to be careful. Fetching the second line's attribute can run host code. If that happens, the first line's cached numbers may be discarded, so they must be copied into scratch before they are used. A test should check that both spans equal what `read_snib_values` returns for each line, whether the values come from a known record or from a plain host sequence. It should also cover the case where host code runs between the two reads.